A circled character, such as one written as "/{C1/}", shows its small inner text off to the right of the circle, both on screen and in print. The inner text should sit centred inside the full-size circle, with nothing drawn in the rest of the cell.

Today both the screen painter, in `paint`, and the print path, in `drawCell`, place a circled run's inner text at a quarter of the cell's width and height from its top-left corner, at 50%. The circle itself is drawn at 100% at that corner. The cell is as wide as the whole run's text, not as wide as the circle. So a quarter of the cell's width lands well past the circle's middle. In the print test the "1" sits at x 124, against a circle at 100.

I will compute the offset from the circle glyph's own width and height and from the inner text measured at half size. I centre on each axis with `vbRound` and share one helper between screen and print, so the two cannot drift apart. The helper also gives one shared name for the "○" string. An inner text wider than the circle gets a negative offset, which is probably acceptable. The print expectation moves to x 104 and stays at y 54. An editor test should check for dark pixels in the middle of each circle and none to its right, whether the editor is enabled or disabled.